Trimming of leading and trailing blanks from a configuration's block names is hand-written inline here, while other text rules are being gathered into one shared place. These copies can drift apart, so block names should be trimmed by the same rule used elsewhere.

Today NormalizeRecord walks BlockNames from both ends with two loops. Each loop skips bytes whose unsigned value is 32 or less. If either end moved, it copies the middle into a std::string and assigns that back. I want to call the trimming function from the shared text-rules header instead and compare the trimmed view's size with the original's. Because the trimmed view is always a substring, a size difference means exactly what "begin moved or end moved" meant before. I keep the temporary std::string, since the view points into BlockNames itself and assigning from it directly could overlap. A field with nothing to trim is still left alone, so the bytes past its text stay as they were.

I still need to check that the shared helper uses the same set of blanks: every byte at or below 32, compared as unsigned. Otherwise bytes at 0x80 and above, or control characters, would change behaviour without anyone noticing. A test should pin down several cases. Spaces, tabs and other control bytes are stripped at both ends. An all-blank field becomes empty. High bytes survive. A clean field is not rewritten.